The hand-made plant fixture rebuilds the whole plant in every test suite that derives from it, and the plant is never modified. This repeated setup slows the test program. Build the plant once per test program, while each suite still gets its own session of company 1.

Today HandMadePlantSuite::SetUpTestSuite allocates a new PlantBuilder, runs buildHandMadePlant on it, and opens s_connection from it. TearDownTestSuite then deletes both. Every suite derived from this fixture gets its own SetUpTestSuite call, so the plant is built again for each one. No test changes the plant, so this is wasted work. I want a single lazily built plant that lives for the whole test program. I'll use a function-local static inside a plant() accessor, wrapping the builder in a small struct so that its constructor runs buildHandMadePlant. That keeps construction thread-safe and on first use, and it needs no teardown ordering.

The connection stays per suite. SetUpTestSuite now only connects, and TearDownTestSuite only deletes the connection. The s_plant member goes away. The static plant is destroyed at program exit. That probably happens after all connections are deleted, but its destructor's behaviour at that point still needs a check. Tests should show that two suites deriving from the fixture both read the same data correctly.